The benchmark and fuzz sources do not match the project's automatic formatter. Word tables are packed with hand wrapping, and some short `if` statements sit on one line. A format check or a reformat pass would therefore churn these files. Bring them in line with the formatter's style so formatting checks stay clean. Behaviour must not change.

The word tables kCWords, kJavaWords and kAsmWords feed run_plain. Right now they are wrapped by hand as long runs of strings, which is not what the formatter produces. The fuzz helper has the same issue: kFuzzDefinedNames is packed the same way, and three single-line `if (...) std::abort();` or `return -1;` statements put the body on the guard's line. The formatter probably aligns array initializers into columns and puts an `if` body on its own line. So anyone who runs it on these files gets unrelated reformatting noise, and a CI format check would probably flag them.

I will produce exactly what the formatter emits rather than hand-pick a layout, so the result is stable on later runs. The contents and order of every table must stay identical, because the benchmarks iterate these words and the fuzz setup seeds VDEFS from kFuzzDefinedNames. Nothing semantic moves, so no test has to change. A format-check run that passes is the real verification, and the other source files may need the same treatment.